When magnetic losses are enabled, the steady-state initial-value estimate still works out duty, output voltages, the modulator lag and the current-limited duty from the windings' DC resistances. The step itself then runs with the higher effective resistances, which add AC and core loss. So the run starts away from its real operating point and has to settle from there. With losses on, the estimate should start where the effective resistances hold the outputs. With no losses present, its results should stay exactly as they are today.

Today every resistance the estimate uses is a DC one. OutputDutyAt, FeedbackShare, PredictOutputVoltage, PlaceModulatorLag and CurrentLimitedDuty all use ChokeResistance, and some also use PrimaryResistance, FilterSeriesResistance or the rectifier's windingResistance. Near the end, ComputeSteadyStateInitialValues calls SeedMagneticLosses at the operating point it found. That fills the WindingLoss slots in ctx.engine.loss with effective resistances. Nothing in the estimate reads them back, so the seeded point and the capacitor voltages it came from describe a circuit with less series resistance than the one the step simulates.

The means only exist after seeding, and the seed depends on the operating point. So I break the loop by running the estimate a second time. The first pass uses DC resistances and seeds the losses. The second pass reads the seeded values and reaches a point consistent with them. It also calls SeedMagneticLosses again, so the means end up at that corrected point. A single extra pass is probably close enough, and an open-ended iteration to convergence would need its own stopping rule. A thread_local flag guards the recursion and is cleared after the inner call, so a later estimate can repeat it. This avoids changing the function's signature. Going through each helper with an extra resistance argument would touch far more call sites than reading the store directly.

I keep only the excess over DC, meaning effective minus DC resistance, and add it to what each helper already sums. The DC terms stay where they are. Each winding gets a small helper. Primary excess is added to rp. For output j, the secondary, choke and, when skimWindingOn, skim excesses are lumped into that output's series resistance. This covers ro in OutputDutyAt and PredictOutputVoltage, the rectified voltage in FeedbackShare, the mean in PlaceModulatorLag and rt in CurrentLimitedDuty. PredictOutputVoltage only receives the rectifier record, so I find its output index by matching ctx->pSecondaryRectifierInput[j] against &ri over the outputs in use.

Several edge cases need care. A winding whose on flag is clear contributes nothing. Before any seeding the flags are zero, so the first pass is pure DC. A non-finite effective resistance also gives zero, so one bad mean cannot poison the estimate. The rerun happens only if some winding is seeded: the primary, any secondary, any choke or any skim. I test that across kMaxOutputs, relying on unused slots to stay off. Without losses the second pass never runs, and the result should match today's bit for bit.

This leans on per-winding on flags (primaryOn, secondaryOn, chokeOn) and the per-output inductor slots holding the skim loss. In the choke assembly, the winding resistance should follow chokeOn rather than the global active flag, or a choke without losses would pick up an unset mean. I still need to check that SeedMagneticLosses overwrites rather than accumulates when called twice. I also need to check that nothing else in ComputeSteadyStateInitialValues before the seeding keeps state that a second entry would double up.

A test should pin down four things. With no magnetic losses, the initial values equal the present ones. With losses on, the estimated output voltages and choke currents match a steady state computed with the effective resistances, not the DC ones. The recursion happens exactly once and leaves the flag cleared, so back-to-back runs behave alike. A NaN effective resistance in a slot falls back to the DC value.